Every run copies each file it is shown read-only in its room (the judged program and its companions) into its own copy of the room. The same program is shown for every test, and copying it costs more than the rest of the room. I want a file copied once and reused across runs. Each run must still see the source exactly as it is at that run, including after an in-place rewrite that keeps the size and write time, or after the file is replaced. The run must not be able to change these files, and its mount table must name no folder of the machine.

Today `ProgramStart::RoomFilesShown` places each source straight into the run's scratch copy of the room under its plain name. It is shown read-only there and never comes back into the Room. That copy is made again for every run. For a judged program run once per test, this repeated copy is the cost I want to remove.

My plan is for a root Velkor to keep one copy per source on a memory file system of its own that lies in no namespace. Each run attaches a read-only copy of that kept file over an empty placeholder in its room. I am not bind-mounting the source itself, for two reasons. Its path would show up in `/proc/self/mountinfo`. And the run would be tied to a file that can change under it. The harder question is when a kept copy still stands for its source. Matching by path or write time alone is not enough, because someone can rewrite the file in place with the same size and then restore its mtime. So the identity is device, inode, size, mtime, ctime, mode, and the intended uid and gid. Any write moves ctime, and a replaced file has a new inode.

There are edge cases I have to handle. If the source changes while it is being copied, the copy is dropped and the run copies the file itself. The same fallback applies to a file too large for the store, and to a Velkor without the privilege to make the file system. The store is never destroyed, because runs may still end at exit. A kept file must also not be removed while a run may still take it. Outside this file, the room code needs a way to create the placeholder and to copy from an already open descriptor. The `ProgramStart` comment also has to describe the new behaviour.

The test should drive one engine through several runs against the same two shown files, `prog.exe` and `data.txt`. It should check that the probe reports both as read-only. It should check that argv0, cwd and exe are all under `/room`, and that mountinfo contains neither the test directory nor its canonical path. It should check that neither file is left in the room after any run. Finally, it should read `data.txt` three times: as first written, after an in-place rewrite to "other" with the write time restored, and after removal and recreation as "third". Each read must show the current content.